The editor snapshot tool can't produce the same picture twice. It plays the chord on a real audio thread while a message loop runs for the given number of seconds. So what the scope shows depends on thread timing and on the display's random source. No host transport is playing either, so the scope's beat rings never appear. I want an opt-in mode, passed on the command line, that yields a reproducible window image. Then two builds can be compared pixel by pixel, for example while reworking how the scope draws. The tool should also report where the central display sits in the image, so that region can be compared on its own.

Today `main` creates the editor, optionally applies a preset, puts the window on the desktop and holds four notes through `keyboardState`. It then starts `AudioThread` and runs the message loop for `seconds` seconds' worth of milliseconds before grabbing the image. Three things in that picture vary from run to run. First, how many blocks the audio thread renders before each repaint. Second, how many repaints the 30 Hz timer manages. Third, whatever the central display draws from its `random` member. Nothing sets a play head, so anything in the scope that follows the host's beat stays idle. The header comment also still describes positional arguments, while the parser and usage string already take `--page`, `--view`, `--preset`, `--seconds` and `--menu`.

The fix is a `--still` flag that swaps the clock for a counted loop on the message thread. Each step stands in for one tick of the editor's 30 Hz timer. It renders `sampleRate / 30` samples in chunks of at most `AudioThread::blockSize`, then paints the central display into a scratch image. That paint matters because painting is what advances the scope. The number of ticks is `seconds * 30`, rounded, and at least one. The last tick skips its scratch paint, because the snapshot of the whole window that follows is that tick's paint. Otherwise the scope would advance one frame too many.

Before this loop I seed `editor.display.random` with a fixed value. I also install a small `AudioPlayHead` that always plays at 120 bpm. Its sample position follows the samples rendered, and its ppq is samples divided by sample rate, times two, which is right at 120 bpm. With that in place the beat rings appear, and always at the same phase. I clear the play head afterwards so the processor never holds a pointer to a local.

I considered keeping the audio thread and just seeding the random source, but the scheduling between threads would still differ. Driving the editor's real timer with a fake clock would touch the editor itself. Rendering by hand in the tool keeps the plug-in unchanged.

In still mode the editor is not added to the desktop. Nothing else should paint it, since a desktop peer plus any stray repaint could advance the scope outside the loop. `setVisible (true)` stays, so the components count as visible when painted directly. Some edge cases need care. The display could have zero size, so the scratch image is at least 1×1. The last chunk of a tick is shorter than `blockSize` when the tick length isn't a multiple of it, so I wrap the buffer's write pointers in a block of that length. Each chunk is cleared before `processBlock`, and the MIDI buffer stays empty. I expect the held notes to reach the synth through the keyboard state, as in the threaded path, but that is worth confirming. The normal path keeps its current behaviour: desktop window, audio thread and timed dispatch loop.

I also update the header comment and usage string to list `--still`. The success line gains the display's bounds in its parent, as width×height+x+y, so a comparison script can crop the central display. The check that matters is that two `--still` runs of the same build with the same arguments give byte-identical PNGs. Beat rings should be visible on the SCOPE page, and output from the flag-less mode should be unchanged in kind.